The gameplay test file has grown heavy and repeats itself. The check that sound 2 greets the player at the home builds its own four-friend arena and walks it, although the table of home cases already walks that same situation. Two level-screen tests pin exact pixel positions, scales and alphas of edge markers and culled floor cells. Two particle tests pin pool slot order, random speed ranges and lifetimes. I want the file slimmed to the gameplay rules, quest panels, level-screen records and trail history, with the home sound still checked, so it stays quick to read and maintain.

The home test loops over a table of cases. For each case it lays out an arena, sets the level kind, walks right until the player reaches x 9, and compares the outcome and the player's x with the expected values: x 8 when the home opens, 9 when it does not. After the loop, a separate arena, "#SFFFF..H.#", is walked again only to assert a positive outcome and that LastEffectSounds reports the greeting. That arena is the case where the home opens. I can drop the extra arena and walk. Inside the loop, whenever the case expects the home to open (std::get<3>(c)), I assert LastEffectSounds, keeping the message "sound 2 greets the player home". The outcome check is already in the loop's EXPECT_EQ, so this loses nothing. It also covers every opening case, not just one.

The two LevelScreen tests on off-screen markers and near-view cells carry a lot of weight for what they guard. They hard-code 47.5 per cell, a 24.225 half-cell offset, 128-unit margins, the edge clamp at bb_GW_jscrw - 16, and scale/alpha pairs such as 0.9/0.75, 0.5/0.5 and 0.7/0.75. The cell test also recomputes the culling rule itself and compares against it. That mostly restates the drawing code and breaks on any layout tweak. I am removing both. The Placed helper goes with them, since it only served the marker test. The player-facing and HUD tests in the same fixture stay.

The two Particles tests exercise p_ResetParticles, p_ThrowParticle, p_DoParticles and p_FreeParticle at the level of raw floats in m_Parts. They cover slot 250 being taken first, speeds between 3 and 8, a 1.2 life lasting about 120 frames, a full pool reporting -1, and resize behaviour for sizes 40, 0, 500 and 499. These tests depend on the ten-float layout and magic indices such as 2507, and they are unrelated to the gameplay rules this file is about. I remove them. The trail-history test stays under the Particles fixture name, so the fixture alias remains in use. The file's opening comment should then list only "the trail history" instead of "particles and the trail history".

Alongside this, the shared test helpers get lighter. Game's key and mouse input methods, Press, Tap, Has and Steer become inline in the header rather than defined in the source file. That header then needs the host game header for c_BBGameEvent. The controls tests lose the unused Pointer alias and fold several separate assertions into fewer steps. None of that changes what this file calls: Steer, Has, Arena, Drawn and PlayerX keep their signatures.

One edge to watch is that the loop's new assertion must only fire on opening cases. Closed cases, including Pathfinder before the pills are gone, produce no arrival, so asserting the sound there would be wrong. The std::get<3>(c) guard handles that. I also need to confirm that the <algorithm> include still has a user once std::sort leaves with the marker test. If nothing else in the file sorts, it can go, but I will check before touching it.

What the tests should still pin down: every home case reaches the expected x and outcome, and every case where the home opens plays the greeting sound. The Pathfinder pill-at-the-home case keeps its own arena below the loop. The remaining LevelScreen and trail-history tests should pass unchanged.